Under an Arabic locale such as ar_SA, the function-execute dialog shows the execution time after a run in Arabic-Indic digits. The result grids in the same dialog write numbers with Latin digits in every locale. The time label should be written the same way as the grids write numbers, so one dialog does not mix two digit systems. There is also a typo in the title text: "funtion's" should read "function's".

In btnExecuteClick, the Finally guard sets lblExecTime to the elapsed milliseconds divided by 1000. It formats that value through QLocale().toString with 'g' and 15 digits. QLocale follows the default locale, so under ar_SA it produces Arabic-Indic digits and that locale's own separator. The grids elsewhere in the dialog show Latin digits regardless of locale. The fix is to format the value with the same number-to-text routine the grids use, FloatToText from kavrel/platform/number_text.h, and wrap its u16 string into a QString. Forcing QLocale::c() would also give Latin digits. I would rather share the grid's formatter, so the separator and digit rules stay in one place and cannot drift apart. FloatToText probably chooses its own precision, so the label may no longer match the old 'g'/15 output exactly. That is acceptable. I'll add a comment saying why QLocale is avoided, and fix "funtion's" in lblTitleInfo while I'm in this file.

A test should set both the C locale and QLocale's default to ar_SA and execute a function. It waits for lblExecTime to become visible, then restores the default locale. It checks that the text is non-empty and that every digit character lies between '0' and '9'.